The three "Esegui il calcolo" buttons, on the piano, orografico and interpolazione pages, look identical, and nothing tells the user which command-line call each one runs. Each button's tooltip should spell out the equivalent tralva-util command, including the option names and the study's title, so users can reproduce or script the calculation.

In the main dialog, each calculation page has an idle button labelled "Esegui il calcolo". Hovering over one gives no hint of what it actually invokes, so a user can't tell which underlying tralva-util command runs or how to repeat it from a shell. I want each page to set a tooltip naming its command. For the plane field, that is "tralva-util campo PROGETTO --piano". The orographic page should show its vertical-step options "--passo-z DZ --passi-z NZ --massimo". The interpolation page should show "tralva-util interpola BASE" together with the study title, quoted in guillemets. The code that builds each page and its button still needs a look, because that is where the tooltip text has to be composed. The title probably has to be refreshed whenever the study is renamed.

The test should find every QPushButton whose text is "Esegui il calcolo" and key each button's tooltip by the class name of its parent widget. It then checks that there are exactly three, one each for tralva::piano, tralva::orografico and tralva::interpolazione. Keying by class name catches a missing page, but a duplicated one would collapse into a single entry. For the text, I check fragments with contains() instead of exact equality, so small wording changes around the command don't break the test. The study title "Uno studio sul terreno" has to appear too, which confirms the tooltip uses real data rather than a placeholder. The test needs the standard <map> header.